Three of the CAppBase profile accessors (GetProfileInt, GetProfileString and WriteProfileString) share their names with Win32 profile functions, and windows.h defines those names as macros. The member names are therefore rewritten behind our backs, depending on the character-set setting and include order. I want the four accessors renamed to ReadProfileInt, ReadProfileString, SaveProfileInt and SaveProfileString, with unchanged behaviour, so that callers get predictable names.

CAppBase currently exposes GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. They read and write values under the key that ProfileKeyPath builds below HKEY_CURRENT_USER. The header includes windows.h, which defines several of these names as macros that expand to an A or W variant. So the declaration, the definition and every call are silently renamed by the preprocessor. Any translation unit that sees the macros differently, or a caller who expects the Win32 function, will compile against the wrong thing or fail to link. I could #undef the macros in our header, but that takes the Win32 functions away from every includer and still depends on include order. Renaming is the clean fix. I rename all four, including WriteProfileInt, so the read pair (Read…) and write pair (Save…) stay symmetrical.

The bodies stay as they are. ReadProfileInt and ReadProfileString still fall back to the default when ProfileKeyPath is empty, and SaveProfileString still cuts the string at its first terminator and refuses anything longer than kMaxProfileString. The header needs the new declarations and an updated usage example. I also want its comment to spell out the accepted value types, and to say why the names differ from the Win32 functions. Every caller in the project probably needs updating too, which still needs a look. A test should round-trip an int and a string through the new names, and check that the default comes back for a missing value.